Gathering a dictionary column into rows is slower and less careful than it should be. It walks every row twice: once to add up the tags and bytes, then again to copy. The running totals are summed row by row and only compared against the offset limit at the end. For the view family nothing bounds the tag count before it is multiplied into buffer sizes. I want the totals worked out without a second walk over the rows, and never able to overflow. A column too big for its offsets or for memory should fail with a clear error, and the output should stay the same.

Today `gather_offsets` and `gather_views` both start with `GatheredRows::gather`. That walk over all `n` rows clears and fills the validity bitmap, writes the tag offsets, and adds up `tags` and `nulls`. Through a `measure` callback it also adds up template and value bytes. A second walk then reads the bitmap back through `rows.valid(i)` and copies each row's pieces. So each row is visited twice, and the second visit depends on state the first one left in a bitmap.

The totals are the real problem. `templateBytes`, `valueBytes` and `tags` grow one row at a time in plain `int64_t`, and only after the loop are they compared with `std::numeric_limits<Offset>::max()`. A dictionary entry with a large payload, referenced by a huge number of rows, can push a sum past what `int64_t` holds before the check ever runs. `gather_views` has no check at all, and then reserves `rows.tags * 16` bytes, which can overflow too.

Rows only repeat dictionary entries, so the totals depend only on how many times each entry is used. I will count uses per dictionary index into a scratch buffer of `length` int64s, skipping rows whose index is null. Then I walk the dictionary and add `count * size` with a guard that divides the remaining headroom by the size instead of multiplying, and that skips the division when the size is zero. This is a light pass over the indices plus a pass over the dictionary, instead of a full measuring pass over the rows. The cost is scratch memory proportional to the dictionary length. That seems acceptable, though a dictionary much larger than `n` makes it less of a win. Entries that are null or unused are skipped, so they add nothing, which matches the old rule that a row counts only when neither its index nor its value is null.

The limit should depend on the family. The small family keeps `int32_t` max and the existing 2 GiB `tooLarge` message. The other families get `sizeLimit / 16`, so that `tags * 16` for views cannot overflow, with an out-of-memory error. That tightens the large-offset family from `int64_t` max, which is fine since no allocation could hold that much anyway. I will put the limit and the message on a small totals struct so both gathers share them.

With the totals known up front, the copy loop can do the whole job in one visit per row. It tests null-ness directly, counts `nulls`, sets the validity bit, and writes the tag ends and, in `gather_offsets`, the template ends. The row-buffer helper then only reserves, clears validity and writes the first offset. I will keep the running sizes in locals and store them into the writers at the end, and pass the final `tag` and `nulls` to `build_parsed_rows` in place of the struct's fields. Views still zero the template slot of a null row. An empty dictionary gives a zero-byte reserve, and the memset and loop then do nothing, which I expect is harmless but should check against `OutputBuffer::reserve`.

Tests should cover null indices, indices that point at null values, and a column with no validity buffer. They should confirm that the validity bitmap, tag offsets and bytes are unchanged. For the small family, many rows sharing one large entry should give `tooLarge` rather than wrapping, and the view family should report out of memory once the tag count passes its bound.